Deadline checks in the fitter read the thread's processor-time clock on every residual evaluation and every stop check. That reading is a system call, and it costs real time in tight solver loops. The fits should keep stopping on the same per-thread processor-time deadline, so results stay reproducible on a loaded machine, while reading the clock far less often.

Today Functor::Spend compares ThreadSeconds() against limits.deadline on every evaluation, and the spectrum code's Stopped does the same against c.deadline. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is probably a real system call rather than a fast vDSO read. Dropping to wall time would save the call but would break the "same curve, same fit on a loaded machine" promise. Checking only every Nth evaluation would make the stopping point depend on an arbitrary count.

What I rely on is that a thread's processor time grows no faster than wall time. I keep a thread_local pair: the last thread-time reading and the CLOCK_MONOTONIC time when it was taken. If that thread time plus the wall time since then is still at or below the deadline, the deadline cannot have passed, so I return false without a system call. Otherwise I take a fresh reading and compare it with the deadline. A sentinel of -1 forces the first reading on each thread. The cached pair is kept per thread, so different deadlines on one thread stay correct, since the bound holds for any deadline.

I'll add PastDeadline next to ThreadSeconds and use it in both Spend and Stopped. A test should check that a deadline already in the past stops the solve at once, that a far deadline never stops it, and that the stopping decision matches a direct ThreadSeconds comparison.